Name search over a large pantry is slower than it should be. For every candidate word it checks, the scorer allocates a fresh upper-cased copy of the word. Searching a whole pantry should not allocate memory per word. Matching and scoring must stay exactly as they are.

Inside SearchName's scoring loop, each word split out of a candidate name is passed to cp1250::UpperCase, which builds a new std::string. That string is compared against every query word and then thrown away. A scan over the whole tree therefore does one heap allocation per candidate word. The struct already keeps a mutable std::vector<std::string_view> scratch, theirs, for the split, so I'm following that pattern. I'll add a mutable std::string member and, for each word, resize it to the word's length and fill it with cp1250::ToUpper one byte at a time. Once the buffer reaches the longest word's length, resizing doesn't allocate again.

This relies on ToUpper mapping one byte to one byte, so the result has the same length as the input. I think UpperCase already works that way, but I should check that the two agree, including on bytes at or above 0x80. ClassifyWord still gets a string it can read the same way, and since the mutable scratch already makes SearchName unsafe to share across threads, that part doesn't change. A test should check that scores stay the same for mixed-case cp1250 names and for a long word followed by a short one, so that leftover bytes from a longer word can't leak into a shorter one.